Converting CRLF to LF should work in place, with the output written over the input buffer. The vector path currently gets this wrong. A report text needs to convert its own buffer without a second allocation, and the byte-scan test should catch any in-place mismatch for both the vector and plain paths.

The scan test for copyCrLfAsLf only copies into a separate buffer sized to the input. The SSE2 loop stores each 16-byte block whole at out and then advances only up to the first CR. Once a dropped CR makes out lag behind p, that store lands on bytes of the text that have not been read yet. This includes the byte after the CR, which the loop checks for LF. So the vector path can go wrong when out equals text.data(). I want the function to handle the block itself: store it whole only when it holds no CR followed by an LF, and otherwise copy its pieces from a local copy. That way an in-place write never reaches past the block's own bytes.

In the test's answer I keep the copied result and also run the same call on a std::string copy with out set to its own data. I resize it to the returned end and return the copy if both agree. If they differ, I return "in place: " followed by the in-place text, so the mismatch shows up directly. The filler and sought patterns stay as they are. They include "\r\r\n" and "\n\r" and CRs near block edges, which covers the lookahead into the next block and a CR that ends the text.